Station records from a file that gives a site id, name or elevation once for the whole file (a file of one station, where the variable has no dimension) are handled in two places, each in its own way. The records builder checks for the dimensionless case at every element, and the extraction layout broadcasts the id with xarray. The rule should be one shared behaviour: a value given once belongs to every record, including in the (time, site) layout, so that one-station files read the same everywhere.

Right now `add_station_records` pulls `values` for the id, name and elevation variables. It uses a `one_value` lambda to record whether each of them has zero dimensions. In the loop it then picks between the whole array and `ids[element]`, or `elevations[py::int_(i)]` for elevation, for every record. Elsewhere, the layout detection does the same job by calling `broadcast_like(s.var)` on a dimensionless `site_id`. That copes with one-dimensional records but not with the (time, site) case, because there the id has no site dimension to match. So the same rule exists twice, in two shapes.

I want a single helper, `per_record`, in the shared header. It takes the values and a shape, returns them untouched when they have dimensions, and otherwise returns `np.broadcast_to(values, shape)`. In `add_station_records` I pass `(n,)` as the shape. After that, indexing by `element` or by `i` works the same whether the file gave the value once or per record, so the three `one_*` flags and their branches go away. A broadcast view is read-only, which is fine since we only read from it. Variables that are missing stay as an empty `py::object`, and the `has_*` checks still guard every use.

The layout side changes with this. `find_site_series` becomes `find_records`. It broadcasts ids to the value shape for records. For a dimensionless id it takes the site dimension to be the values' non-time dimension, and it broadcasts to the site count. Tests should check that a one-station file with scalar id, name and elevation yields records that all carry those values. They should also check that per-record variables give the same output as before, and that a scalar id in a (time, site) file reaches every site.